The two places that decide whether a new stream may be taken, the pre-check on a peer address and the final check when an answer is sent, each spell out the global and per-address stream limits on their own. They can drift apart. Worse, the final check looks up the per-address count in a way that probably records every client it asks about, even ones that never stream. Both decisions should follow one rule, refuse with the same messages, and leave the per-address counts untouched.

Today `Answer` checks a streaming answer against `kMostStreams`, then against `kMostStreamsPerClient` using `streamsOf_[connection.client]`, and builds each 503 message inline. `MayStream` repeats the same two limits, but it uses `find` on `streamsOf_`. The subscript in `Answer` inserts a zero entry for any client that is not yet in the map. So a client that asks for a stream and gets past the global check probably leaves an entry behind. Whether `Uncount` or stream teardown ever erases such entries still needs a look. Either way, the two copies of the rule are a drift risk.

I plan to add one const member, `StreamRefusal(client)`. It returns the refusal text, or "" when a stream would be taken. It checks the global limit first, then the per-address limit through `find`, so it never inserts. Being const makes that hard to break later. `Answer` calls it only when `answer.stream` is set and turns a non-empty reason into a 503 with `ErrorBody`. The unread-bytes branch for answers that do not stream stays as it is. `MayStream` keeps its own fallback for a peer that fails `ParseIpv4`, which compares only against `kMostStreams`. Otherwise it asks whether the refusal is empty. Returning the reason, rather than a bool, lets both callers share it, and the message texts stay word for word the same. The header needs the declaration.

Tests should pin down three things. A refused stream for a client that has never streamed leaves `streamsOf_` unchanged. Both refusal messages keep their exact text and order, with the global limit checked first. `MayStream` and `Answer` agree right at both limits.